The `upgtool stamp` command always computes file stamps in the machine's own time zone. Because of that, nobody can see what an applicator running in another zone would compute for the same files. Users need to be able to name a zone, such as America/New_York, and get the stamps a machine in that zone would produce, matching what `build` now offers. A related problem is that file names are printed raw, so names with odd characters can garble the terminal.

Today RunStamp parses only the `--json` flag. It requires at least one operand, and prints each file's stamp or a "cannot be stamped" line using `path.c_str()` directly. The stamp comes from the package code in whatever zone the process runs in. I want a `--time-zone ZONE` option. `ParseArguments` apparently now takes a second list of options that carry a value, as build, apply and check use for their own valued options, so I pass `{"--time-zone"}` there and update kUsage. Before any file is stamped, I call `platform::SelectTimeZone` with the value. If it fails, I print its problem text after "upgtool: " and exit with 2, which build's help gives as the usage-error status. A bad zone should never quietly fall back to local time. Selecting the zone once for the whole process seems better than threading a zone through each stamp call, because the applicator's stamp computation stays untouched and the result is exactly what it would compute.

The human-readable lines, both the success line and the failure line, should pass the path through `ConsoleText`, as the other commands now do for names and problems. The JSON branch keeps its own escaping and is left alone. Tests should cover three cases: an unknown zone gives exit 2 with a message, a named zone changes the stamp of a file whose local time differs across zones, and a name with control characters prints sanitised.